The folder-scan and folder-creation tests only build and run on POSIX systems. On Windows they pull in POSIX-only headers, hand wide-character paths where narrow UTF-8 text is expected, and depend on symlinks, FIFOs and permission bits. The suite should build and pass on Windows too. It should skip, with a stated reason, only what Windows cannot support. It should also cover what matters there: backslash and mixed separators, drive roots, unreachable network shares, and Chinese folder names. Every folder in a nested tree must be scanned exactly once.

Today this test file assumes POSIX throughout. It includes sys/stat.h, sys/wait.h and unistd.h unconditionally. It builds paths with fs::path::string() and passes fs::path::c_str() straight to ScanTorrentFolder. On Windows, c_str() yields wchar_t, so that call does not compile. string() converts through the ANSI code page, not UTF-8, so a Chinese folder name would reach CreateFolderChain garbled. The Touch helper also builds its path by appending a narrow std::string to root_, which on Windows is read in the ANSI code page too.

My fix is to route every conversion through the shared helpers TextOf and PathOf. TextOf turns a path into the UTF-8 text the scanner and CreateFolderChain take. PathOf turns UTF-8 text back into a path. The code points to a simpler alternative: sprinkle u8string() or wstring() calls in each test. I prefer the shared helpers because the other test files (the torrent document, CLI and batch conversion tests) need exactly the same conversion. Keeping it in one pair of functions means one place decides the encoding. The POSIX headers go behind #ifndef _WIN32.

Some tests rely on things Windows does not offer. The link-loop test needs FIFOs and symbolic links, and symlinks on Windows need a privilege I cannot count on. The unreadable-folder test forks a child that gives up root and uses permission bits; on Windows that would need an ACL and a second user. For both, I keep a Windows version under the same name that calls GTEST_SKIP with the reason, so the report shows a skip and not a silent absence. In the skip-folder test, only the directory symlink is guarded. Without it the test still checks that a differently spelled skip path ("/sub/../out/") is honoured. In the CreateFolderChain test, the through-a-link check stays POSIX-only. I add a plain Chinese path check that runs everywhere, so the UTF-8 handling is exercised on Windows as well.

I also want a test for a nested tree whose sibling folders have the same shape and depth: p and q, each holding m and n, each of those holding x and y. The scan must report every folder exactly once. The scanner guards against link loops, probably by recording which folders it has visited. If that record keys on something that is not unique on Windows, same-shaped siblings could be taken for repeats and dropped. This still needs a look at how the visited check identifies folders. Either way, the expected list of twelve items pins the behaviour down on every platform.

The Windows-only test pins the path forms that Windows users actually type. A folder spelled with backslashes, with or without a trailing one, must scan to "/b|x.torrent". For CreateFolderChain, a mixed-separator path must have every level created and gain exactly one trailing "/". A path already ending in "\" must get no second separator. A bare drive root such as "C:\" must succeed and stay unchanged, since it is never created. A folder directly under the temp root must be creatable. A share on a server that does not exist must return false and not hang or claim success.

Other files need matching work: the torrent-document and CLI tests get similar guards and helper use. Whether ScanTorrentFolder and CreateFolderChain accept backslashes, drive letters and UNC prefixes is decided in their own code, and that still needs checking against these expectations.